Unmasked single-pass hard-threshold scans first produce run lengths with the SIMD row kernel and only afterwards turn them into segment end positions. We want the SSE2 build, alongside AVX2, to have a kernel that writes segment ends straight into the row, so scans on plain x86-64 CPUs skip the extra conversion step.

Today the SSE2 file registers only the run-length kernels, row8 and row16, each built with hardRowShifted from the two shifted Sse2Pixels forms. The shared loop is gaining a run-end path, hardRowEndsShifted. RowSource will resolve ends8/ends16 at bind time for unmasked single-pass rows, so every adapter has to fill those table slots and answer the new mask questions: kBitCounts, trailingZeros and popCount. The AVX2 adapter gets these from BMI1 and POPCNT. Plain x86-64 cannot assume either instruction, so for SSE2 I set kBitCounts to false. That makes the emitter write boundaries one at a time instead of storing four at once and advancing the cursor by a population count.

trailingZeros must return something between 63 and 64 for a zero mask. The builtin ctz is undefined at zero, so I OR in bit 63, which gives 63 for zero and leaves nonzero inputs alone. A test should check that the SSE2 run-end kernels match the scalar segment ends for 8- and 16-bit pixels. It should cover rows whose width is not a multiple of 64, rows with no boundary, and blocks with more than four boundaries. It should also check that writes stay within width plus the slack.